This test file, along with several sibling test files, does not follow the project's formatting style. The includes are out of order, trailing comments sit two spaces after the code instead of one, and some wrapping and table alignment differs from what the formatter produces. Every run of the formatter over the tests turns these files into noise, and that noise hides real changes in review. Bring the file into line with the formatter's output and leave every test's behaviour, data and assertions exactly as they are.

The file holds the Mqb744 editor tests: the frequency-text bounds table, the keystroke tables, the Enter validation, the scan-column steps, the download mark, the mode-check hold, the side-panel interlocks and the channel labels. The logic is fine. The layout is the problem. The two pattern data headers are included with FreqTextCases.h ahead of FreqCheck.h, so they are not sorted. Many trailing comments, such as "// leaving RFrq validates it first" and "// nothing stored", use two spaces before the slashes. The big initializer passed to testsupport::expectFreqTexts opens on the call line, which the formatter probably would not choose.

I want the formatter's own output and no hand-tuned layout, because any hand edit would be undone by the next formatting run. So I accept what it produces. The headers get swapped into sorted order. That is harmless here because they are independent data headers and nothing in this file depends on their order. Trailing comments drop to a single space, and comments in a run realign to the new spacing. The expectFreqTexts call breaks after the opening parenthesis, with the profile argument and the braced list each on their own lines, and the table columns re-pad. The Case array in ChannelLabelsOfTheModels gets two extra spaces after its first entry so its columns line up.

The one output I look at twice is the Step array in ScanColumnOnAChannelRowAndOnAGuardRow. The formatter bin-packs it into rows of several entries. The comment "a list already set is dropped" then sits at the end of a line holding three steps, and "Backspace right after the 3 removes list 3" sits after the "x" step too. The comments still end lines that contain the step they describe, and the steps keep their order, so the test does the same thing. A reader may need a moment to match each comment to its step. I could protect the old layout with formatter-off markers, but that creates an exception to police. I'd rather take the packed form.

Nothing here should change meaning. The keystroke table entries are still the same string, key and count values in the same order. Expected texts like "157.1225", "LOCK  " with its two trailing spaces, and "1_3__" are untouched, and so are the numeric bits. I need to make sure no string literal gets re-wrapped or split. The formatter does not break string literals unless told to, so it should leave them alone.

The same pass applies to the sibling test files. The cell-editor placement and scan-list tests get comment spacing fixed, the Step struct expanded one field per line, and the if/else split onto separate lines. The Mqb744 transfer test gets its case array one per line and a long setBehaviour call wrapped. The Klx664 line and file tests get comment spacing and a rewrapped range-for. Doing them together keeps the tests consistent, and the next formatting run should then be a no-op.

For verification, I don't need a new test, since no behaviour moves. The whole suite should build and pass with the same tests and the same results as before. Re-running the formatter over these files should produce no further changes, and that is the property worth pinning down, ideally with a format check in the build so the drift does not come back.